The check that a manager is still in the process that built it calls getpid() on every use. Every task runs it twice and every submission once. That is a system call on a hot path. The check should cost no system call and must still give the right answer in the child after a fork.

Today `inherited` compares the manager's stored `pid` with a fresh `getpid()`, and `manager_new` records that `pid` the same way. The process id only changes across a fork, so calling the kernel each time is wasted work. I keep the id in a relaxed atomic. It is set once when the module executes, and again in the child through a `pthread_atfork` child handler. That handler runs before `fork()` returns in the child, so no code in the child can see a stale value. `pthread_atfork` reports failure through its return value rather than errno. I copy that value into errno before raising OSError, so module execution fails cleanly.

A plain static would probably be enough, since fork leaves one thread in the child. The atomic makes concurrent reads from worker threads well defined at no cost. The constructor should read the cached id too, so both sides of the comparison come from the same source. A test should fork after import. It should check that a manager built before the fork reports itself as inherited in the child and not in the parent, and that a manager built in the child is not inherited.